The SQLite extension only offers b64num() and lstat_field(), so anyone querying a catalogue in SQLite gets raw numeric modes and has to render the ls -l permission string by hand. The string should come from the SQL function filemode(mode), identical to what b64num-lstat -l prints, with NULL giving NULL, just as in the MariaDB/MySQL and PostgreSQL modules. Two smaller problems matter too. When registering a function fails, .load reports only a bare status, with no message saying which function failed. And the library exposes every symbol it contains rather than just its entry point.

Today sqlite3_bnum_init registers b64num with one argument, returns early if that fails, and then returns the status of registering lstat_field with two arguments. Both use the same flags: UTF-8, deterministic and innocuous. The error out-parameter is ignored, so a failure reaches the user as a bare code. No function formats a mode, even though the tools already have that code and b64num-lstat -l uses it.

I'm adding filemode as a one-argument function. For NULL input it returns NULL. Otherwise it takes the argument with sqlite3_value_int64, passes it to mode_string from file_mode.h into a ten-byte buffer, and returns exactly those ten bytes with SQLITE_TRANSIENT, since the buffer is on the stack. The buffer has no NUL terminator, so the explicit length matters; I should check that mode_string writes exactly ten characters and no terminator. Like the other functions, filemode reads only its argument, so the deterministic and innocuous flags still hold. Non-integer input is converted by SQLite's normal int64 rules, which is probably acceptable.

A third copy of the register-and-check block would be repetitive, so I'm switching to a small table of name, argument count and callback, and looping over it. On failure the loop sets *error to a sqlite3_mprintf message naming the function and quoting sqlite3_errmsg(db), then returns the status. It only does this when error is non-null, so that a null pointer is never written through. Functions registered before the failure stay registered; I'm not rolling them back.

For visibility, the extension should be built with hidden visibility so that only the entry point is exported. I'm defining B64NUM_EXPORT as the default-visibility attribute and putting it on sqlite3_bnum_init. The build flags for the module still need checking, so that -fvisibility=hidden actually applies to it. The MariaDB/MySQL and PostgreSQL modules are getting the same treatment and their own filemode, and the header comments of each should list all three functions.

Tests should check that filemode(NULL) is NULL. They should check that filemode of a regular file mode, a directory mode and a mode with setuid or sticky bits each return a ten-character string matching what b64num-lstat -l prints for the same value. Lengths should be exactly 10. The three functions should appear together after .load, and the shared object's dynamic symbol table should export sqlite3_bnum_init and nothing from the decoder.